The `xls set` and `xls get` commands each carry their own copy of the same opening checks. Each confirms that a file is open, that enough words were given, and that the named cell exists, and each sets the same error results. The copies are nested several levels deep and could drift apart, so a later edit to one message or condition might reach only one command. I want both commands to share those checks so that they keep reporting the same errors the same way. Their visible behaviour should not change in any case.

Right now `SetCmd` and `GetCmd` each open with the same ladder. If `currentFile < 0` they set "No files are open.". If `argc` is below their minimum they set `kUsage`. Otherwise they call `findCell(argv[2])` and, when it returns a negative index, set "The cell named, %s, is not available." with the name filled in. Only after all of that does each do its real work. The two minimums differ: set needs 4 words because it reads `argv[3]`, and get needs 3. Everything else in the ladder is identical text.

I'll pull the ladder into one helper that takes `interp`, `argc`, `argv` and the required word count. It returns the cell index, or -1 after putting the right message into the result. Each command then becomes "if the index is non-negative, do the work". I considered a helper that returns a Tcl status code with the index passed out through a pointer. Returning the index directly, with -1 as the failure signal, matches how `findCell` already reports absence, so callers read naturally. Both commands still return `TCL_OK` whatever happens, so failures continue to travel as result text and not as Tcl errors. That keeps what scripts see today.

The order of the checks must stay the same. A missing file has to win over a short argument list, and a short list has to win over looking up `argv[2]`. That last point is more than style: when `argc` is too small, `argv[2]` may not exist, so the lookup must be skipped. The chained else-ifs keep `findCell` out of reach until both earlier conditions pass. `k` starts at -1 so the two early exits report failure. Other commands that look up a single cell by word 2 could probably use the helper too, but I'd check their argument counts first.

Tests should cover each command with no file open, with too few words, with an unknown cell name, and with a good cell. The tests need to check that the messages and the `TCL_OK` return code match today's exactly. A `set` with three words should give the usage text and must never touch `argv[3]`.